The node-control main window keeps its two timers (the process watcher and the always-on-top stacking timer) and its right-click "Node status..." menu as public members, and this is only so the tests can reach them. That opens the window's internals to every caller. These members should become private parts of the window, and nothing about the window's behaviour should change. The always-on-top stacking test still has to start, stop and wait on the stacking timer, and it still has to pop up the node menu and check that the menu stacks above the main window.

The stacking test currently does everything through the public fields `panel->AlwaysOnTopTimer` and `panel->NODE_MENU`. `nextStep` spies on the timer's timeout and waits up to 10000 ms. `oneStep` starts the timer, waits for one step, then stops it. The rival-raising loop stops the timer before it runs its five rounds. The menu check pops up `NODE_MENU` near a box, waits for it to be exposed, lets two stacking steps pass, verifies the menu is above the panel, and closes it. Once those members move into the private section of QUORLIN_MAIN, none of this compiles.

The class already has public accessors for the text fields. I could add more accessors or a friend declaration for the timers and the menu, but either would just bring back the coupling I want gone. Instead I find the objects by name. The timers become children of the window, so I can look them up under the window by object name, using a helper in the find-control fakes that other tests already include. `NODE_MENU` is a parentless window of its own, so a child lookup from the main window probably won't find it. I'd search top-level widgets by name. This only works if the object names really match the member names, and I still need to confirm the constructor sets them.

In this test file I add the find-control include and replace every direct access with a lookup by name. The same replacement is needed in the main-window tests, which cover timer intervals, `isActive` and the node menu's first action, and in the settings test that toggles always-on-top. The node-status window's `REFRESH_TIMER` is reached the same way there, so that timer needs a matching object name too. The existing assertions stay as they are: one step of the timer puts the panel above the rival again, and the menu ends up above the panel.